Adding many nodes with AddChild costs more per node than it should. Outside an update, every append collects a structure change and reports it at once, even when no handler and no state listener is attached. Inside an update, the short path for repeated appends should not depend on whether the caller names the top level as nil or as RootNode(). Appends should get cheaper in both cases. Listeners must still see exactly what they see today. Bulk filling of large trees is a common, hot path, so this matters.

Today AddChild resolves a nil parent to FRoot and then asks HeldAppendReady whether that resolved parent is the one the last append left ready. If not, it goes through AddChildFullRoad, which re-notes the parent. AddChildFully always calls AdviseChangeEvent(true, changed, crChildAdded). The only exception is when a change to the same parent is already pending as crAccumulated and the structure-change timer is not running. Outside an update, that collection is reported immediately. When nobody handles OnStructureChange or OnStateChange, the work achieves nothing.

I plan a predicate, StructureChangeUnheard, covering the case where a change would be collected and reported to nobody. It holds when FUpdateCount is zero, there is no OnStructureChange, no OnStateChange, tsStructureChangePending is not set, and the StructureChangeTimer bit in FRunningTimers is clear. In that case I only forget what a report would forget (ForgetStructureChange) and skip the advise. Simply skipping the advise is not enough, because stale last-change bookkeeping could make the next real report name the wrong node. OnStateChange has to block the shortcut, since a state listener today sees tsStructureChangePending enter and then leave.

For the short path, I want AddChild to test the argument as passed, before resolving nil. So NoteHeldAppend keeps both the resolved parent and the raw argument, FHeldAppendArg. nullptr is a legitimate argument, so "nothing ready" needs a sentinel address no caller passes, here NoHeldAppend. With this, AddChild probably no longer needs to be virtual, and the short check can sit next to AppendHeld. Any subclass overriding AddChild still needs a look. The edge case is mixing nil and RootNode() in one update. Only the spelling last noted matches the argument; the other takes the full path and re-notes. The links, indices and counts must still come out right either way.

The tests should pin down both behaviours. After earlier silent appends, a handler attached later receives exactly {top, crChildAdded} then {nullptr, crChildAdded}. A state listener alone still sees the pending state enter and then leave, and the child count stays correct. Five top-level appends mixing nil and RootNode() inside one update give RootNodeCount 5, root TotalCount 6, indices 0 to 4, root as parent for each node, and the last node as the last child.